The note-file, cumulative-text and clear-answer handlers still use the old conventions. Each one checks the ended state itself, paths go through a local wrapper, and channel errors arrive as bare strings, while the rest of the window has moved to structured failures and the drive mapper. These handlers should match the rest of the window, and any message they show should still give the reason for a failure.

Today `cmd_display_note_file_Click`, `cmd_displayCumulativeText_Click` and `cmd_clr_answer_Click` each return early when `ended_` is set. The note handler maps `notesFile` through `localPath`. When `channels_.open` fails, it formats the message from a dereferenced error string. `codeFile` and `appendToRecordFiles` now return `std::optional<Failure>`, `codeFile` and `composeRecord` call `drives_.local` directly, and `localPath` is going away. So the note handler has to take `failure->reason` from `channels_.open` and use `drives_.local`. Both message texts stay as they are.

Dropping the per-handler `ended_` checks only works if ending the program is enforced in one place, probably by refusing or disabling clicks once ended. I still need to confirm that. `cmd_quit_Click` leaves this file, so I must check where quit is now wired and that it still ends the program. The note display builds on whatever `currentText` holds, so a second click shows the notes twice. I'll write that down in a comment. Clearing the answer leaves `responsePending` unchanged, and I'll note that as well. Tests should cover four things. A missing notes file gives the "No notes have been saved yet" message. A failed open gives a message that includes the reason. The notes text appends to `currentText`. After the program ends, none of these buttons changes the text boxes.